The desktop contract used by the shell tests cannot check several behaviours the program is supposed to keep. A case cannot learn whether a page's own action actually happened. It cannot see which URLs were handed to the default browser, and it cannot press the buttons on the connection-help page. It cannot read the program's exit code, its runtime log, its local data directory, where the main webview keeps its data, or the name a save dialog proposes. It also has no way to make the trainer site refuse to mark itself ready.

These are wanted so that cases can pin down these behaviours in both the simulated shell and the GTK shell. The frame-alert action should also cover a script-made frame that alerts before it has any content.

Today the Desktop interface lets a case drive the program through menus, keys, dialogs, window closing and page actions. `page_does` returns void, so a case that makes the page follow a link or submit a form cannot tell a blocked action from one that never happened. For the policy cases that difference matters: "nothing was requested" only means something once we know the click reached the link or the script ran. I'll make `page_does` return a bool that is true once the page is seen to have done the action, meaning every frame's alert returned, window.open returned, and so on. I'm widening the frame_alert comment to cover the second frame, one a script makes that alerts at once, before any content of its own.

The remaining gaps are all observations a case needs. `handed_to_browser` gives the URLs passed to the system's default handler, in order, so a case can count how often a URL went out. `help_page_clicks` presses a button by id ("retry", "browser") on the connection-help page. `exit_code` is an optional that stays empty while the program runs, and it reflects the last start after restarts. `runtime_log` returns the log text of the current start; the helpers parse it with `read_runtime_log` and count events such as "ready-checked". `local_data_dir` and `main_webview_data_in` let a case check where temporary profiles and webview data live. `save_dialog_name` returns the proposed file name while the dialog is open and nothing otherwise, so a save case can check that "report-3.json" is proposed unchanged.

I also need a way to make the site never mark itself ready. I'm adding `site_marks_ready` to switch it during a case, plus a `site_ready` field on Case that defaults to true and sets the state from the program's start. That keeps existing cases unchanged. Doing it per case rather than with a global switch means the fixture can reset the site between cases. The GTK trainer site server gets a `marks_ready` toggle and a `reset` that marks it ready again.

Both shells must implement every new pure virtual. The sim desktop needs access to its data dir and restart hook, which is probably why it now holds a SimRun rather than bare references. Cases should check the boolean results of `page_does` and `help_page_clicks`, count handed-over URLs exactly, and treat an empty exit code as "still running".